When writing a package fails at the OS level, for example because the file grows past the size limit, the error text comes from Cap'n Proto rather than from the OS. Every other file error in the tools reads like "File too large (os error 27)", and package writes should read the same way. Separately, the writer's blob-budget check must count tiles exactly as the reader does, so the writer never produces a package that the reader then refuses.

Today `Application::write` builds the message, checks `fits_reader_limit`, and hands the descriptor to `capnp::writeMessageToFd`. A failed write then shows up as a `kj::Exception`, which the surrounding catch turns into `capnp_error(e)`. That error carries kj's wording instead of the OS text the platform layer gives. I don't want to parse or rewrite kj's messages. Instead I'll give `capnp::writeMessage` a small `kj::OutputStream` whose `write` calls the platform's `write_all`, which retries short writes and EINTR and throws the OS error text itself. I'll catch that `ipu::platform::Error` inside the stream and rethrow it as `PackageError::capnp(error.message())`, so the error type stays the same and only the text changes. This needs a `write_all` overload that takes a raw `int fd`, because `File` exposes only `fd()`, and `write_all(const Descriptor&)` can delegate to it. The rethrown `PackageError` has to pass through capnp's write path and must not be caught by the `kj::Exception` handler. That probably holds, but it needs a check.

`check_blob_budget` currently sizes the budget from `app.tiles.size()`. The reader probably derives its budget from the tiles that actually hold content, so the writer should use `content_tile_count(app.tiles)`, and the reader side needs a look to confirm it matches. A test should make a write fail with the OS error, for instance by lowering the file-size limit, and assert the message contains the OS text. Another test should show that a package with empty tiles and too many blob bytes is refused on write.